The main window's commands are wired by hand, each in its own way. Every action that reads or changes the document has to remember to close an open channel-cell editor first. Each menu is separately hooked to refresh whichever action group it holds. The import, export and compare actions depend on the whole main window, and the pages are refreshed through casts. New commands are easy to get wrong. I want one consistent place where commands are made and their enabled state kept current. Any document command should always commit pending cell typing first. Import should be unavailable while a transfer is running.

Today the constructor calls `interchange_->update()` at the end. `buildEditing` connects `aboutToShow` on the Edit menu to `EditActions::update`, on both menus to `InterchangeActions::update`, and on the File menu to `CodeplugTextActions::update`. The rule that a typed cell text is committed before a command runs is spread around. `fileNew`, `fileOpen` and `fileSave` call `endCellEdit()` themselves. `showDialog` does it only for the read and write dialogs. `InterchangeActions` wraps every handler in `w_.endCellEdit()`. Undo and redo in `EditActions` do the same. `TForm2::endCellEdit` forwards to `editActions_`. Any command that forgets this runs against a stale document.

I will give the window a single command registry, created before the toolbar and menus. It is handed a callback that ends cell editing, so a command that declares it uses the document gets the commit from the registry rather than from its own handler. The manual calls in the file handlers and in `showDialog` then go away. The transfer commands probably declare document use as well, which I still need to confirm. `endCellEdit` itself calls `endEdit()` on both grids directly, so it no longer reaches into `editActions_`. Both menus connect once to the registry's `update`, and the constructor ends by updating the registry. Per-command enablement becomes a predicate. Import is refused while `engine().busy()`, because the transfer's result would overwrite it. Compare with Radio follows `radioReady()`.

`InterchangeActions` currently takes `TForm2&` and includes the grid, page widgets and raw memory view so it can jump to a difference. I would rather it depend on a narrow host interface. `TForm2` switches from `TransferHost` to that interface and gains `dialogParent`, `portName`, `cloneLink`, `document`, `history`, `refreshAll` and `showPlaceOf` as overrides. `showPlaceOf` moves here because only the window knows its tabs. For a channel difference it selects band A's tab 0 or band B's tab 2, focuses the grid and selects the cell. For other kinds it looks up the sheet holding the page for the difference's `pageId`. For a setting it focuses the editor whose label matches. For mirrored memory it opens the raw view and marks `(after.size() + 1) / 3` bytes, since "00 E4" is two bytes.

The pages become typed members. `fill` takes `auto*` and returns the concrete type, which removes the `static_cast`s. I will collect the grids and pages into one `views_` list. `showDocument` then refreshes through it, and history routing becomes one loop calling `reportTo(*history_, page)`. One edge case matters here. The old code computed the page with `indexOf(parentWidget())`, but the loop uses the list position. So the list must follow the tab order: grid A, band A setup, grid B, band B setup, settings, DTMF, limit. The `documentReplaced` connection on the limit page now works on the typed member without a cast.

Teardown order matters too. The registry holds callbacks into the window and the action groups. It is deleted first in the destructor, so nothing updates or runs a command after its owners begin to go. `EditActions` now receives the registry in its constructor, so `buildEditing` passes it along.

Tests should pin these points down. With a cell editor open, each document command (New, Open, Save, Undo, an import, Read, Write) commits or refuses the typed text before acting. Showing File or Edit updates every action's enabled state. Import is disabled while the engine is busy. A commit on each page is recorded in history with the right page index. `showPlaceOf` lands on the right tab and cell or editor, and opens the raw memory view for mirror bytes.